The simulator executable has no way to report which version it is: it accepts --help but not --version. Users and bug reports need a quick, reliable way to see the build they are running, and the simulator should report it the same way the CLI does.

Today main walks the arguments and handles --help or -h by printing kUsage followed by ScenarioCommands::Help() and returning 0. An unknown option like --version probably falls through to the usual bad-option handling, so there is no way to ask the simulator which build it is. The CLI is gaining a --version that prints "ampwright-cli " plus AMPWRIGHT_VERSION_TEXT from platform/version.h. The event log banner is also moving off a hard-coded string onto the same header, so I want the simulator to read that header too rather than keep its own copy of the version.

I'll add a --version branch right next to --help. It prints "ampwright-sim " AMPWRIGHT_VERSION_TEXT followed by a newline and returns 0 before any link or pty setup. It takes no value, so needValue must not be called. I'll also add a line for --version to kUsage. A test should check the exact output text and the zero exit status, and that --help still works as before.